The cross-method determinism test covers only three example requests: opgd, gc and the gcf field. It leaves out dsi, gos, lisp and sie on the grounds that their own tests run their examples. It also leaves out the sda and sdo examples, and it runs every case inside one test body, so a failure only shows as a trace line. Every shipped example request should be checked to give byte-identical results at any thread count and in run mode 1. Each example should be its own named test, so a regression points at the request that broke.

Today `cases()` holds three entries keyed by method name. A single `TEST` loops over them with `SCOPED_TRACE(c.method)`. For each entry it takes a reference at 1 thread and run mode 0, checks its size and status, and then compares mode 0 at 2 and 8 threads and mode 1 at 1, 2 and 8 threads. Because everything sits in one test, an `ASSERT` failure on the reference of one case aborts the rest of the loop, and later methods go unchecked. The header comment says why dsi, gos, lisp and sie are missing. They are covered elsewhere, but those tests each have their own setup, and nothing guarantees they check thread counts and run modes the same way this one does.

I want every shipped example request here, including the second requests some methods ship: lisp has a calculator and an automap request, and gos has a grid and a holdout request. The method name can no longer name a case, because two cases share "lisp" and two share "gos". So `ExampleCase` gets a leading `label` field, and each entry spells out its label, method, directory and params file. For the new entries I still need to check that the directory names and input file names (samples.csv, grid.csv, lisp.csv and so on) match what the examples folders really contain. I also need to check that each method really promises mode-1 agreement before I set `modes_agree` to true. The comment above each entry should say why run mode 1 agrees for that method.

For structure I am turning the loop into a value-parameterised suite: `TestWithParam<ExampleCase>`, `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(cases())`, and a name generator that returns the label. Each example then shows up as its own test, can be filtered on its own, and an `ASSERT` on one reference cannot hide the others. The labels must be valid gtest names, so only letters, digits and underscores. That is why I use "gcf_field" and "sda_field" and no dashes.

With eleven cases, the old grid of up to five extra runs per case adds up, and each run spawns a worker. Run mode 1 runs the main loops serially whatever the thread count, so mode 1 at 2 threads tells me little. I am cutting the grid to four explicit options: 2 and 8 threads in mode 0, and 1 and 8 threads in mode 1. The 8-thread mode-1 run still covers stages that use the pool in that mode. A plain array of `std::pair<int,int>` read with structured bindings keeps this readable, so I need `<utility>`.

The `modes_agree` skip stays. Every current entry sets it true, but the flag keeps the option open for a method whose exact path legitimately differs. The reference checks stay as well: size above 1000 bytes and status 0. They catch a case whose inputs are wrong and that fails identically at every setting, which would otherwise pass trivially. The new examples, especially the holdout and field requests, probably produce large enough outputs for the size check, but I should confirm that.

The test itself should pin down that, for each label, the result bytes at every listed thread count and mode equal the single-thread mode-0 reference byte for byte. Once this covers dsi, gos, lisp and sie, the per-method determinism checks in their own tests may be redundant. I will look at them but not remove them here.